The JSON reader and float-formatting declarations leave key behaviour vague. Error columns have no stated unit or rule for end-of-text errors. Only objects are said to nest at most 127 levels. Nothing covers huge or tiny floats, invalid strings or lone surrogate escapes. Formatting a non-finite float is simply forbidden. Callers and tests need each of these cases stated exactly, matching what the reader and writer actually do.

The comment on `JsonParseError` today gives only "the 1-based line and the column where parsing stopped". The reader being written computes positions in `position_of` as a byte count from the line's start up to an index. That index is either the read index or one past it. So the column is a byte column, not a character column. An error at a byte gets that byte's 1-based column. An error at the end of the text gets the byte length of the last line, which makes the empty text line 1 column 0. I want to spell that out, because callers comparing positions against editors will otherwise assume characters. Non-ASCII text makes the two differ.

The `parse_json` comment says objects nest 127 levels. But the depth budget of 128 is shared by arrays and objects, and the 128th container fails with "recursion limit exceeded". It is worth saying the stack never goes deeper. The string and number rules need stating too. Oversized floats fail with "number out of range" and underflow goes to zero. Strings must be valid UTF-8 with no raw control characters, and a lone surrogate escape fails. For `format_json_float`, "must be finite" is stricter than needed. It should document "null" for non-finite input, as the writer emits, and "-0.0" for negative zero. Tests should pin the column rule at a multi-byte character and at end of text, the 127/128 boundary for arrays and objects, and the two float-range outcomes.